The test helpers that check drained records and diagnostics text, and several other test files, use a JSON reader kept under the inspector tests. Other suites reach into the inspector's testing namespace just to parse JSON. There should be one shared strict JSON parser in the common test support area. Every test should use it, so parsing rules and value access stay the same everywhere.

Today tally_drain and diagnostics_well_formed pull in the inspector's json_reader.h. They name inspector::testing::JsonValue and call JsonReader::parse, and they look up object members through at(). The reader lives with one component but serves several suites. The engine tests even alias it into mirrow::testing with using-declarations. I am moving to a strict parser in tests/support that lives in mirrow::testing. These helpers are already in that namespace, so JsonValue and parse_strict_json resolve without qualification and the using line goes away. The shared value type is read with operator[] rather than at(), and string content is read from text rather than string. Booleans become a real kind with a boolean field, so the done checks elsewhere compare the boolean instead of the literal "true".

The drain tally logic itself stays as it is. That covers the eight-slot shape and the early return on a non-array or a wrong length. I still need to confirm what operator[] gives for a missing key. diagnostics_well_formed probably relies on it yielding a non-array value, not throwing. A test should pin down that a missing unknown_samples reads as not well formed.